The `write` and `params` commands each declare their own `--type`, `--firmware` and `--50hz` options. Each also has its own copy of the code that checks the drive type code and firmware position and sets the 50Hz selection. The copies can drift apart, so one command could start accepting a value the other rejects, or word its error differently. Both commands should take these options and reject bad values in exactly one shared way, with the current messages and exit status kept.

Today `runWrite` and `runParamsCommand` each add the same three options to their `QCommandLineParser`. After parsing, each one converts `--type` and `--firmware` with `toInt`. It rejects a type that `memory.driveModels.indexOfCode` does not find. It rejects a firmware index that is negative or not below `memory.firmwareList.count()`. Each then prints "ERROR: DRIVE TYPE NOT SUPPORTED by PROGRAM! (...)" or the firmware equivalent to err and returns 2, or otherwise sets `memory.selection.Hz50` from `--50hz`. The two blocks are copies of each other, and the cause of the problem is that nothing keeps them in step.

I will put two helpers in the shared command-line source, next to `parseCheckCommand`. One registers the options. The other reads and validates them against a `ProgramMemory` passed in by the caller, writes the message to err, and returns a bool. The caller keeps the choice of exit code (2). Type and firmware come back through out-parameters, so the caller still owns `memory` and can go on to `changeSelection`, or in params take the `--definition` path. I am not making one helper that builds a `ProgramMemory` and returns it. That would get in the way of params, which adds its own options in between and treats `--definition` as a replacement for `--firmware`.

Edge cases stay as they are: a non-numeric value, type codes that are not in the catalogue, firmware values of -1 and of exactly `count()`. The helper sets `Hz50` only once both checks pass, just as the inline code did. The CLI header needs the declarations, and this file now includes `model/ProgramMemory.h`. Tests should check for each command that both error texts are byte-identical, that the exit status is 2, and that `--50hz` still reaches the selection.